The per-row spreading routine that collects the sources reaching a row is slow for dense rows of tabulated sources. For every source it recomputes the J table row index, reads the span from the widths table and recomputes the J row pointer. This happens even though neighbouring sources nearly always share one table, so the work is repeated. Its block-index divisions also cost more than they should. This routine sits in a hot loop, and we want it cheaper per source. The set of sources, spans, runs and results must stay exactly the same.

In SpreadSourceRow, each candidate source u whose b exceeds minimum and whose id is not kNoSpreadTable gets a table row computed from id, half+1 and ady. The span r comes from tableWidths at that row, and j is the pointer into tableValues at tableRow * tableRowLength + tableRowCentre. Within one call ady is fixed for the row, so the row depends only on id. Neighbouring sources mostly share an id, so the index arithmetic and the widths load repeat with the same result. I will remember the last id with its span and J pointer, and recompute only when id changes. The sentinel kNoSpreadTable works as the starting "last id" because that id never reaches the tabulated branch. The r < 0 skip still applies to the cached span, so sources whose table gives no reach are still dropped, and j is set only after that check as before.

I considered keying the cache on the table row index itself, but it is simpler to compare the id alone. Checking against a run's j pointer happens later and would not avoid the lookup. The non-tabulated branch is left as it is.

The block indices firstBlock and lastBlock come from signed division of x0 and x1 by L::kCount. Signed division needs extra fixup instructions for negatives. x0 is clamped to be at least 0, and x1 is probably non-negative as well, though I still need to confirm that. I will divide as unsigned and cast back to int, in both the run-extension path and the new-source path. If x1 could ever be negative this would silently change the results, so that assumption matters.

A test should pin down that the spans, J pointers, runs and block ranges are identical before and after. It should mix alternating ids, repeated ids, kNoSpreadTable sources and sources with negative span.